The search spends avoidable time on bookkeeping. Every visited node does a locked atomic increment of a per-thread counter, and child positions about to be searched deeply stall on cold hash-table lookups. Node throughput should rise with no change in search results or reported node counts.

In ChessSearch::node, each move is made, and newDepth is depth or depth - 2 depending on check or pawn-to-seventh. Then thread->nodes gets a fetch_add with relaxed order. That is a locked read-modify-write on x86 even though only the owning thread ever writes its own counter. So I can swap it for a relaxed load plus store through a small countNode helper on the thread. Other threads that read the counter still see a valid value. The same swap belongs in quiesce and searchRoot, and the checkLimits counter gets the same kind of change, since a lost count there only delays a limit test.

The child's hash probe is the other cost. Right after makeMove, position.key is known, so I can issue a prefetch of its bucket when newDepth > 1. Shallower children may be pruned before they probe, so the prefetch would probably be wasted on them. The table helper has to guard a null entries pointer. A test should confirm that fixed-depth searches return the same best move and PV as before.